Today, each front end builds its drawing canvases by hand. The web page does it, and so do the Qt windows and the cards printer. Each one copies out the foreground colour, background colour and font, either from the shared step-graph settings or from the Picture1 control row. The cards sheets on the web also hard-code white paper and black ink rather than taking them from the page description. The menu enabling after a plot is duplicated too. I want every canvas and printed sheet to take its look from one shared description, so that the front ends cannot drift apart when colours or fonts change.

Right now the web page builds a WebCanvas in four places: the step sheet cells, the offscreen step papers, the task picture, and the card graphs. Each call passes layout::kStepGraphFore, kStepGraphBack and cssFont(kStepGraphFont) separately, or it fetches layout::controlNamed("Picture1") and converts row.fore, row.back and row.font. The Qt side does the same thing with CanvasWidget and layoutColourValue against the application palette. The cards printer on the web composes each sheet with a literal "#ffffff" and draws text in "#000000". The Qt printer resets its pen to Qt::black. None of that follows any shared setting.

Layout now describes a canvas look as one value with fore, back and font. It has kStepGraphLook and canvasLook("Picture1"), and the page description carries paper and ink. So I add a small local helper, webCanvas. It takes an id, a PixelSize, a device ratio and a CanvasLook, and returns a unique_ptr<WebCanvas>. The colours go through layout::classicColour and the font through cssFont. The Qt side gets the matching canvasWidget helper next to the appearance code, which reads the palette itself. That lets StepWindow and PracticeWindow drop their local palette copies. I prefer a free helper over another WebCanvas constructor because it keeps the conversion from layout values to CSS in this file, where cssFont already lives.

In the cards loop the canvas used to be a stack WebCanvas. Since the helper returns a unique_ptr, it becomes a pointer that is dereferenced for drawCard. The lifetime is still one loop iteration, and it still has to outlive composeImage. Sheets now compose with cssColour(page.paper) and text with cssColour(page.ink). The main picture's compose switches from view::kPaper to layout::kPaper. The close button label moves from view::kCardsClose to a shared kCloseCaption, both here and in the Qt dialog.

The plot handling also moves to shared code. At present handle() calls lastPlot.pressStarts before the handler and pressEnded afterwards, comparing picture1->geometry().clears(). Then offerCommands walks Steps and Link. I hand that sequence to view::pressPlot, giving it the state, the geometry, a lambda that runs the handler, and a callback offerItem that sets one menu item's enabled state. offerCommands becomes view::offerPictureMenu(lastPlot, offerItem). That way the list of picture-menu commands lives in one place. The busy indicator for long plots stays before the call, still gated on GraphPoints exceeding kLongPlot. Other handlers run as before.

Some edge cases need care. The lambda captures form and handler by reference, and pressPlot must call it exactly once, between the start and end snapshots, or the "cleared" detection breaks. offerItem is static, so it must not touch instance state. It doesn't, because web::setMenuEnabled only needs the menu id and the command name. Page paper and ink have to be real colours that cssColour accepts. I should check that classic "system" colours are not used there, or the web printout could lose its white background.

Tests should pin these down. A plot that clears the picture ends with Steps and Link enabled exactly as view::offers reports. A non-plot handler does not touch the menu. The step graphs and the Picture1 task canvas keep the same colours and font as before, and the Qt widgets match. Card sheets still come out with white paper and black text, assuming the page description uses those values. The close button caption is unchanged in both front ends.